The native localStorage bindings exposed to script (getItem, removeItem, setItem) don't say what script sees when it calls them: how many arguments, what types, and what comes back. Anyone reading or maintaining these entry points has to trace the argument handling to find out. A short, uniform note of each script-facing signature is wanted.

Each of JSB_localStorageGetItem, JSB_localStorageRemoveItem and JSB_localStorageSetItem uses the raw JSNative shape (cx, argc, vp). So the C++ signature says nothing about what script passes or gets back. The only hints are the JSB_PRECONDITION2 argc checks, which require 1 argument for get and remove and 2 for set, plus whatever each body does with args.rval(). GetItem appears to produce a string, probably through the wtf8ToValue helper. Remove and set probably leave the return value undefined, but I still need to confirm that in their bodies before I write it down.

I'll put a one-line comment above each function in the form "script: (arg types) → return type". The alternatives are a fuller doc block or a typed wrapper layer. Both are heavier than this need calls for, and a wrapper would change behaviour. The annotations have no runtime effect, so there is nothing to test. The thing to check is that each note matches its argc check and how the function sets rval. If other bindings in the project use the same convention, these should match it.